The tests turn UTF-8 text into the ledger's Japanese byte encoding through two helpers with different names, Sjis and Cp932. Callers of SignedItem also have to encode category names themselves. One shared way of doing this is wanted, so fixtures read the same everywhere and mistakes in the encoding are less likely.

Right now some tests call Cp932 on category files, memo lines and expected CSV lines, while others call Sjis. The year summary test wraps the deleted category name in Sjis before handing it to SignedItem, and the reports test's DeletedItem does the same. Both helpers probably do the same conversion, so having two names only invites confusion. I'll make Sjis, from the shared support header, the one helper. Every test that encodes text includes that header directly and stops relying on whatever its folder header pulls in.

SignedItem should take plain UTF-8 and do the encoding itself, so the year summary and reports callers pass "自動車" or the name unchanged. That change needs care. Any caller still encoding first would have its name encoded twice, so every SignedItem call site still needs a check. The deleted-category-row tests should keep proving that the name comes out readable in its own row and is counted in the totals.